The screenshot tool for the user module writes only the login window and a filled user tree to PNG files. The other user windows never appear in the output: the user list, the detail form for an existing user and for a new one, the password change dialog, and the window of a single user with its data and events tabs. Reviewers have to open the program by hand to check layout and translations there. The tool should also render these windows, in both languages, from the same fresh local database, so every user-facing screen can be reviewed from the output folder.

Today the tool builds a temporary database, creates a TModuleDataBase and a TUserManager, and then loops over languages 1 and 2. For each language it sets the active language, saves the login window, builds a tree pane over the user model, selects a user, and saves that pane with a language suffix. Nothing else in the user module is drawn, so the list, detail, password and per-user windows get no visual check.

Inside the same language loop I will build each window against the live manager and pass each one to Save with a name that carries the suffix. TFormUserList is given a fixed size so the columns have room. For the detail form I need a real user id, so I take the first entry of UserList(), falling back to 0 if the list is empty. A second detail form with id 0 shows the empty "new user" state. The detail forms and the password dialog go inside their own block so they are destroyed before the next window is built. TFormUser takes a TScaleWindowContext with Users, Events and the current User. That needs a TEventManager built on the same connection and ini, so I create it next to the user manager, outside the loop. For the events tab I switch Tabs() to TabEvents and save a second time.

Edge cases: if the seed data has no users, the id falls back to 0, and the detail form and user window still have to build without crashing. It is probably worth checking that the constructors accept that. TFormUser needs to expose Tabs() and TabEvents publicly. I should confirm both exist, along with the constructor signatures used here. Running the tool should produce the new files for both suffixes without an exception reaching the catch, which prints "failed". Checking that those files exist is the practical test.